Show All must mark every occurrence of the selected text, overlapping ones included ("aa" in "aaaa" three times). It must also work when the selection spans a line end. Today such a selection can fail to find even itself, which makes highlighting unreliable for multi-line selections.

Today ShowAll takes the selection through SelText. Its line ends are probably given out as CR LF, while the store holds them differently, so a selection over a line end is searched as text that never occurs. The occurrences are gathered by driving the editor's interactive Search: the selection is moved to one past each hit, and the match length comes from SelEnd. FindMatch also fetches the word bytes from the settings on every call. That is wasteful when Show All searches once per occurrence.

I will normalise the selection's line ends first. Then I will collect matches through a new SourceEditor::FindAll with an overlapping option, which resumes one character after each match's start. That keeps the caret out of the loop and reports expression errors once. ReplaceAll can share the same matching code. The test should pin two things on "aaaa\rb\raaa". With "aa" selected there are five marks, three in the first run and two in the last. Selecting "a", the line end and "b" gives exactly one match.